Switching the key panel between picture mode and the other mode is slow and visibly unsteady. When the function list, its label and the "<<" and ">>" buttons appear or disappear in an already visible editor window, the window seems to be laid out again several times instead of once. The wrapped notes in the key codes group (the capture note and the Enter hint) also do not settle to a steady, correct size in the first layout. The panel should change mode in one clean step, and the first paint should show the final layout. That first paint should also be easy to capture, so the result can be compared.

Right now `ShowPictureControls` walks an initializer list of four widgets, `m_previousKey`, `m_nextKey`, `m_functionList` and `m_functionLabel`, and calls `setVisible` on each. All four are direct children of the `KeyPanel`; the label and the list sit straight in its outer `QVBoxLayout`, next to the "<<"/">>" `steps` row that holds the two buttons. When the window is already shown, each `setVisible` on its own changes the panel's size hint. Each of these changes spreads up and lays out the whole window again, so one mode change costs four relayouts and can flicker through in-between sizes.

The fix is to make the four one unit. I put them in a plain container, `m_pictureControls`, with its own zero-margin `QVBoxLayout` that holds the label, the combo box and the `steps` layout. The outer layout then holds only that container, ahead of the key, flags and codes groups. `ShowPictureControls` hides or shows the container with a single call, so the window lays out once. I thought about blocking updates or holding back the layout around the loop, but that only hides the symptom and is easy to get wrong. Qt already treats a hidden parent as hiding its children, so a container is the natural way. I add a comment in the constructor saying why the grouping exists, so nobody breaks it apart again later.

Things to keep the same: the buddy link between `m_functionLabel` and `m_functionList`, the accessible names, the minimum contents length of 18, the disabled start state, and `Qt::TabFocus` on the step buttons. Only the parent changes to `m_pictureControls`. Tab order probably still follows creation order, but the label, list and buttons now sit one level deeper in the widget tree, so I should check keyboard traversal and any lookup by control name (`Named`) that searches the panel's children. A recursive `findChild` will still find them. A direct-children search would not, and that still needs a look. `m_pictureShown` and `EnableCodeFields` stay as they are after the toggle.

The second half is the wrapped labels. `m_captureNote` and `m_hint` are `QLabel`s with `setWordWrap(true)`. Word-wrapped `QLabel`s report their size hints poorly inside layouts, which is probably why the first layout of the codes group is not final and a later pass has to fix it. I switch both to the project's `WrappedLabel`, which the header now includes, and drop the explicit `setWordWrap` call. I assume the class wraps on its own and gives a proper height for the width it is given. That is worth confirming in its source. The capture note keeps its object name, auto-fill background and margin of 4.

The class declaration gains the `m_pictureControls` member with a short comment saying what it holds. To check the result, the first-paint measuring tool gets a `--grab` option. When the first paint of the picture widget is seen, it saves `grab()` of the editor window to the given image before quitting. Then the layout that first paint shows can be compared by eye or against a reference. The `FirstPaint` filter is now created before argument parsing, so the option can set its path.

A test should pin down that `ShowPictureControls(false)` hides all four controls and `true` shows them again, and that the visibility of each child follows the container. It should also check that toggling in a shown window leaves the panel at the same size as a fresh layout in that mode. The wrapped labels should end up with a height that fits their text at the panel's width on the first layout, not only after a later one.